The model section editor can undo edits with Ctrl+Z, but there is no way to step forward again. One undo too many loses the work, and the only way back is to redo it by hand. I want a "ReDo" command in the Model menu, bound to Ctrl+Shift+Z, that brings back what Undo took away. Any new edit should end that chain.

Today TUndoRing keeps a fixed array of snapshot slots with stamps, plus a LastWasPush flag. Undo walks back to the newest stamped slot, restores it, and then calls PushSnapshot so that the restored state becomes the newest entry. The state that was current before the undo is dropped, and nothing can bring it back. I'll keep the ring as it is and give it a separate redo list of undounit states, newest last. Undo first saves the current state, then restores, and then adds the saved state to this list. Redo pops the last entry, restores it, and snapshots. A real change must clear the list, so PushSnapshot clears it. Undo and Redo, though, need to snapshot without losing the redo history, so I'll split out a PushSnapshotKeepingRedo and have PushSnapshot clear the list and then call it. ResetUndo also clears the list.

Some edge cases. Undo with an empty ring must return false before it saves anything, otherwise a useless redo entry would be left behind. Redo must refuse on a read-only section or when the list is empty. The main form needs a RedoClick with the same guards as UndoClick, plus the same mesh rebuild and redraw. The tests should walk undo, undo, redo, redo, and check that Redo fails at the end of the chain. They should also check that a new edit after an undo leaves nothing to redo. Finally, the shortcut should be checked through the window.